The desktop game window is stuck at the back buffer's size. It cannot be resized or maximised, and there is no way to go full screen. Players want a resizable window, an easy switch to full screen at the desktop's resolution, and a picture that scales to fit without being stretched out of proportion.

Today the SDL window is created at position 0,0 with only the OpenGL and shown flags, so the desktop cannot resize it. Nothing toggles full screen. Uncovering or resizing the window comes back as an ordinary Other message, so the loop never learns it has to repaint. I'll make the window resizable and centred. In the key handler, Alt+Enter (main or keypad Return) and F11 will toggle SDL_WINDOW_FULLSCREEN_DESKTOP. I choose desktop full screen over switching display modes so the picture keeps the back buffer's size and is letterboxed. The shortcut keys are marked as taken so the game's keyboard ignores them while held. Auto-repeat and a destroyed window must not trigger the toggle.

The header gains IsFullScreen and ToggleFullScreen, plus overrides of IsHidden and GetRefreshRate, which IWindow and IDirect3D now declare with defaults. Exposure, size changes, shown and restored become Paint messages. The headless window needs scripted values for the refresh rate and hidden state. A test should pin down that a Paint message sets the frame loop's repaint flag and that the shortcuts never reach the game as pressed keys. Whether the frame loop skips drawing while hidden and caps the frame rate still needs a look alongside.